The error type that romimage's Result and Status return is named Failure. Every caller builds it, whether in the dialogue store, image opening, settings, scripts, passwords, statistics or menus. The name reads poorly next to Result and error(). We want it called Error throughout, so that returning an error reads the same way as asking a result for its error. This is a rename only. Every message text and every success and failure path has to stay exactly as it is. Nothing that builds or returns these values should behave differently afterward.

The dialogue code pulls in romimage::Failure with a using declaration. It wraps every problem in that type. These include an image that will not open, an ImageReadError caught while reading or reading the header, an image too short to hold the pointer table's address, a pointer table with no entries, and a ReadDialogue that fails. In every case it hands back a Failure built from a string. Sometimes the string is an existing error() value and sometimes a new message. The functions involved are readImage, OpenImage, ScanPointerTable and LoadPieces. The type's name is the only thing I am changing. The values and the message strings stay as they are.

I could keep Failure as an alias beside Error so that callers move over gradually. That would leave two names for one thing, and the codebase is small enough to switch in one pass. So I will rename the type in romimage itself and update every construction site at once. There are more sites than this file. The image opener, the companion-file writer and its local failure helper, settings read and write, the script reader, the password writer, starting statistics and compiled menus all build the type too. Other spots still need a check, because any one I miss will stop the build. The compiler is a useful net here, since the old name will no longer resolve. Names that merely look alike are a different matter: the companion-file helper is a lowercase function called failure, and callers have locals called error. These are not the type, and a blind text replace could hit them. The helper can keep its name and simply return Error.

One thing to watch is name collisions. Several callers already have a local named error, such as an std::error_code or a caught exception, alongside a using romimage::Error. A local variable shadows the type inside its scope. I need to check each function where both appear, so that Error{...} still names the type and nothing ambiguous slips in. In the dialogue code the catch variable is lowercase error, so there is no clash.

Tests need no new behavior. The existing ones that open a missing or undersized image, or point the table outside the image, should still pass with identical messages. A compile-level check that Result<T> can be built from romimage::Error is worth keeping. I also want a test that pins down one message exactly, for example the "too short to hold the address" text, so that it stays the same.